The "#! seed" and "#! end" directives in event script files reject values they should accept. A seed should be allowed anywhere from the most negative 32-bit signed value up to the largest 32-bit unsigned value, but large unsigned seeds, and probably negative ones too, are refused with "seed needs a number". End times longer than a 32-bit int can hold also fail. Scripts with such values should parse.

Both directives read their word with ParseStrictInt, which probably yields a plain int. If so, a seed above INT_MAX can never parse, so half of the unsigned range the check aims to allow is lost. The bound test itself is also suspect. Comparing an int with UINT32_MAX converts the int to unsigned, so a negative seed turns into a huge value, but never one above UINT32_MAX, so it still passes the upper bound, even though INT32_MIN is clearly meant as the lower limit. The "end" directive has the same width limit on times. I don't want to widen ParseStrictInt itself, because other callers may depend on its range. Instead I'll add a small local helper that parses into int64_t with std::from_chars and requires that the whole word is consumed and is not empty. That matches the strictness I expect from the old parser, though I should check whether it accepted a leading '+' or whitespace, since from_chars takes neither. I'll also write the upper bound as int64_t{UINT32_MAX} so the comparison stays signed.

Tests should pin down these cases. Seeds of INT32_MIN, -1, 0, 4294967295 and 2147483648 are accepted, with negative values wrapping through the uint32_t cast. INT32_MIN-1 and 4294967296 are rejected, as are junk like "12x" and an empty word. An end time above INT_MAX is kept intact, which depends on endMs being 64-bit; that still needs a look. A negative end time still fails.